The file-upgrade tests for check constraints are hard to read. The test that opens a file written by the previous version seeds that file by hand through the raw SQLite C API. It checks it again the same way, and it drives the connection through Execute and Query with their bind vectors, row counters and error lookups. The same boilerplate is repeated in the constraint-record, constraint-name and raw-upgrade tests. I want these tests to state only what they check: how the old file looks, what each statement returns, and what the file holds afterwards. They must keep exactly the same expectations.

The upgrade test for check constraints does a lot of plumbing before it asserts anything. It opens a raw sqlite3 handle on old.db and runs sqlite3_exec with a schema that sets PRAGMA user_version = 2, then closes the handle. After that it opens the file twice through CSqliteConnection::Open. Each pass calls Execute with an empty bind vector and a row counter, then digs through LastError().message for a constraint name. It fills a CEngineResult and compares RowCount and Value cell by cell. At the end it opens the file again read-only through sqlite3_open_v2, runs EngineFixture::One against the handle, and closes it. The constraint-record, constraint-name and raw-upgrade tests repeat the same pattern, and the raw-upgrade file even carries its own copy of a column-joining routine.

The cleanest fix is a few shared helpers on EngineFixture, since that is where One already lives. WriteRaw seeds a file from a SQL script. OneIn reads a single value from a file by path. RunOn runs a statement on a connection and returns "OK" or the error text. RowsOn joins the first column of a result with "|". The raw-upgrade test's Column function already follows that joining rule, and it shows a NULL cell as "-", so RowsOn probably behaves the same way. These helpers take a connection or a path rather than the fixture's own connection, because these file tests are plain TESTs that open their own connections. Putting the helpers into each test file would only spread the duplication further.

Converting the assertions needs some care. The unnamed check used to be tested by finding SYS_C0000101 in LastError(). Now I look for it in the string RunOn returns, and I print that string when the check fails. The USER_CONSTRAINTS query used to assert two rows and compare each one. It becomes a single comparison against "SYS_C0000101:N > 0|T_S:S IN ('a', 'b')". That still pins both the row count and the order, because a third row would add another separator. The "7a" row check works the same way. The old code passed the first INSERT through encoding::Utf8ToCp932 but not the second. I expect RunOn to convert every statement. That does no harm here because all the SQL is ASCII.

The value-rules test declares its own Case struct with sql and outcome fields. If a shared SqlCase with sql and answer fields exists, that local struct can become an alias for it. The loop then compares Violation(c.sql) against c.answer, and the case table does not change.

In the other files, the constraint-name test's Execute calls become RunOn(...) == "OK". Its loop over constraint names now works from RowsOn output: I replace "|" with spaces and split the result into words. That needs <algorithm> for std::replace, and a word-splitting helper, which EngineFixture::Words provides there. That only works because constraint names contain no spaces or pipes, which holds for the generated and user names in that test. The raw-upgrade file's Execute and Column shrink to one-line wrappers around the new helpers.

The tests should still pin the same facts. The checks of an old file are compiled once and keep their dictionary names across two opens. The stored conditions read back the way they were written. The row survives. PRAGMA integrity_check still reports "ok". Exactly 2 non-NOT-NULL check rows remain in TARVEX_CONSTRAINTS. What needs verifying is that OneIn opens the file without changing it, ideally read-only as before, and that it closes its handle so the test still cleans up after itself.